The BIF and XMLBIF format classes each carry an identical private helper that makes a unique node identifier from a file's name. The text-format writers also repeat the logic that picks outcome texts. Duplicated code like this drifts apart. Each of these should exist once, in the shared text-format base class.

QDN_bifFormat::UniqueNodeId and QDN_xmlbifFormat::UniqueNodeId do exactly the same thing. Each substitutes "x" for empty text, repairs the text with QDN_idArray::MakeValidId, and returns it if the network does not already use it. Otherwise it appends 0, 1, 2… until it finds an unused identifier. Both classes reach network_ through the base class, so the natural home is a protected UniqueNodeId on QDN_textFormat. That needs the idArray include there. I also delete the private declarations in both headers so the calls resolve to the base member.

The same cleanup covers the outcome-text selection. The free OutcomeTexts in one writer and the XMLBIF OutcomeTexts loop differ only in two ways. XMLBIF also requires CarriedAsElementText. The free function uses a QDN_stringArray and a set of string_views where XMLBIF uses a vector and a set of strings. A static helper takes a nullable predicate and reports any_original, and each caller keeps its own read-back check.

Tests should pin down that reads with clashing or empty names still produce the same numbered identifiers. They should also check that written outcome lists are unchanged, including when duplicate original texts are present.